Every piece of the camera object's internal state is a public data member: the device, the acquisition controller, the image buffers, settings and flags. The preview thread reaches into it directly, and so do the tests. Any part of the code can swap or reset the device or change state mid-acquisition. The object's layout cannot change without touching its callers. The camera object should own its state privately and give out only what collaborators and tests really need, which is the device and the acquisition controller. The fault-matrix test should keep checking exactly the same behaviour.

Today the fault-matrix fixture reaches straight into the camera object. It shortens the single-frame time-out through `camera->device->SetWaitTime(300)`, and it reads progress through `camera->acquisition.Previewer()` and `camera->acquisition.Recorder()`. Those calls count frames processed and written, check whether the previewer is running, check whether the recorder is active, and compare the probed file's frame count with `LastFrameCount()`. This only works while `device` and `acquisition` are public fields on the camera object.

I'm making the camera object's members private, with a trailing underscore: `device_`, `captureWindow_`, `settingsLoaded_` and so on. The eight separate image buffers are being gathered into one group that allocates and releases them together. The preview thread will stop including the camera object header. It will work against a narrower acquisition host and reach the device through `camera_.Device()`. With the fields gone from public view, this test has to go through accessors: `Device()` for the device and `Acquirer()` for the acquisition controller. The other acquisition test needs the same substitution.

I could declare the test fixtures as friends instead, which would leave the test source untouched. But the preview thread already needs these two accessors, so friending would open two routes into the same state. It would also tie the tests to private names I expect to keep changing. Going through accessors keeps the tests on the same surface the threads use.

On edge cases: `Device()` returns a pointer that may be null, since the preview thread's `Start()` and `Stop()` check it before use. In the fixture the call comes after the handle is opened and `camera` is asserted non-null, and a successful initialisation requires the device, so it is probably safe to dereference there. `Processed()` is a const member of the fixture, but it calls through the `camera` pointer, so the const-ness of `Acquirer()` should not get in the way. The test does not need new assertions. It must keep pinning the same things. The frames must stop or continue according to each fault. The previewer's running state must match whether the stream stops. Stopping must end every thread within a second, with the previewer not running and the recorder inactive. A recording's probed frame count must equal the recorder's last count. If every existing expectation holds after the change, the encapsulation has not altered behaviour.